The FTP upload test only checks the overall progress bar, so it says nothing about whether an upload reports which file is going and how many bytes have gone out. Other long operations now report file names and byte counts. The upload should report the same way, and a test should pin it down.

The test ArchiveArrivesWholeAfterTheCommandsInOrder already checks the count-based progress: a single maximum of 3 MiB plus 123, a first position of 0 and a final position at the full size. It does not check the per-file side. The backup job, verifier, restore and find-in-files paths now name each file and report bytes within a scope. The upload should do the same for its single archive, and this test is where that gets fixed in place.

The recording progress in this harness probably derives from the byte-recording helper, so I can read FilesReported, byte_reports and bytes_cleared. Several things need to be checked. The only file named is the local "05-12-26-bak.all" path, not a remote name. The last byte report shows done equal to total, both at the full size. The scope clears exactly once. The upload code itself may still need a byte scope and byte reports from its send loop. That needs a look.